Each bake source file carries two versions of its bake: the fast banded one the engine ships, and a slow per-pixel `Reference::` version that exists only to check it. Keeping the checking code in the production files mixes test-only code into the engine. The reference bakes should leave these files. They must still use the same per-pixel formula, so tests can keep comparing fast against reference output.

Right now this file keeps `MaterialPixel` in an anonymous namespace next to `kSurfaceColour` and `kDiscColour`. `Reference::BakeMaterialID` creates a map, gets the disc centres from `Layout::FeatureDiscCentres`, and runs `MaterialPixel` over every pixel through `EvaluateEveryPixel`. The reference bake can only live here because the formula is private to the file. I could copy the formula into the checking code. But then the reference would check the fast path against a second copy, and the two could drift apart. So I make `MaterialPixel` visible through a shared header of pixel formulas. The colour constants stay file-local. I drop `Reference::BakeMaterialID` from this file, and the include of the reference header goes too.

The curvature, occlusion and normal files need the same treatment. The occlusion formula currently takes a `MapBand`, so I change it to take width and height, since a caller outside the band machinery has no band to pass. The normal file needs its settings builder and `NormalPixel` exposed. I still need to check where the `Reference` declarations and `EvaluateEveryPixel` end up. Tests should pin down that each fast bake matches the per-pixel formula exactly, including very small sizes where `HasPixels` is false and maps where the discs sit near the edges.